Zooming and scrolling a chart breaks down when the data sit near the edges of the double range. With values such as 1e308, or the largest and smallest doubles, one zoom out, a scroll or a rectangle zoom can push an axis to infinity or NaN, or leave its minimum above its maximum. After that the chart cannot draw or recover. Every zoom, scroll, rectangle and animated step should leave all four axes finite and ordered. A range that would overflow should stop at the widest finite one, and zooming back in from there should still work.

Today `shrunk` computes the step as the width times `(percent - 100)` divided by 100, adds it to the minimum and subtracts it from the maximum. For an axis from 0 to 1e308, a zoom out at 90 percent multiplies 1e308 by -10 before dividing, so the product is already infinite. Both ends become infinite, even though the true answer, -1e307 to 1.1e308, is finite. For a range from -max to max, the width itself overflows. `between`, which drives the animated frames, has the same weakness in `(to - from) * share`. `shift` in `scrollAxes` adds a difference of two `toValue` results, and that difference is infinite once the visible range is wider than the largest double.

My fix keeps plain arithmetic whenever the intermediate step is finite, and switches to a form that cannot overflow only when it is not. For `shrunk`, if the step is infinite, I move each end by the share of the width counted from the ends themselves, using a lerp that stays finite. For `between` I use that same lerp every time. For `shift` I compute the share from halved pixel values over half the width, then lerp both ends by it. I could clamp the results to ±max afterward instead, but that throws away the direction and size of the move. Then a zoom in from the widest range would not give the expected ±0.8·max, and a scroll at huge widths would freeze. Sums go through a saturating add, so a finite step that lands past max stops at max.

`AxisScale::fix` is the last guard. It probably needs a look so that it turns ±inf into ±max and keeps the minimum or maximum already in force when one end is NaN. It should also swap ends that arrive reversed. Ends that come out equal need widening by one ulp, downward at max itself. For the denormal case the expected upper end is Denormal + 1e-10, which suggests fix already has a small minimum width that I must not disturb.

There is a side effect I must handle. Once axes can reach 1.8e308, the old label formatting writes every digit; the old test expected 309 + 102 characters for 1e308. So `formatValue` should switch to exponent form from 1e15 on. It should also stop letting the C library's numeric locale change the digits. I cover that in the value-format tests, and I extend the header comment on zooming to state the finiteness promise.

The tests should pin all of this down. A sweep loads series at the extremes: 1e308 with 20, ±max, a single max or -max, denormals, and -denormal with 0. For each series it starts at each of seven steps and runs every step after every other, twice over. The steps are zoom in, zoom out, a small scroll, large scrolls both ways, a rectangle reaching far outside the plot, and five animated frames. After each step it asserts that every axis is finite with minimum at or below maximum.

A second test clicks zoom out 10,000 times on a single point. It expects the left axis to land exactly on ±max, and then a zoom in to give ±0.8·max. A third checks the overflow-before-division case exactly: -1e307 and 1.1e308 after one zoom out, -2.2e307 and 1.22e308 after two. It then expects max to be reached within ten more clicks and left again by one zoom in. A table test feeds `fix` infinities, NaNs, equal and swapped ends, and checks each result exactly.